When the console receives many bytes that belong to no display reply, the operator has no way to tell the line is noisy. Today only the ACK/NAK counters move. The console window should show a short warning next to the received-byte counters when the noise outweighs the answers, without covering any other control. A tooltip should give the figures, and the warning should go away when the counters are cleared.

Today the console's receive timer, Timer_RX_Timer, counts the ACKs it finds in what the far end sent and shows them on NNBR_ACK one tick later. Stray bytes between replies are dropped without a trace. On a noisy line that looks like a healthy link with few answers. The bus scan is learning to tally answer bytes against other bytes and to call the line noisy when the others outweigh them. The console should give the same verdict, probably from the same kind of tally, rather than having its own rule. I plan a hidden label named LIGNE_BRUITEE that reads "⚠ ligne bruitée" and carries a tooltip starting "ligne bruitée : N octets hors réponse pour M octets de réponses". It becomes visible when the noise wins and is hidden again by Command1, which resets the counters.

The label has to sit beside the received-byte counters. It must not overlap any visible direct child of the window, so its geometry needs checking against the existing layout. A test should start hidden and check for no overlap. It then sends 700 bytes of 0x55, then one hundred 5-byte ACK replies. It expects NNBR_ACK to be "0" after the first tick and "100" after the second. It checks the label's text and tooltip, and that a click on Command1 hides the label again.